The entry-form codes 1 to 4 (series R + jX, parallel R, jX, series R + part value, parallel R, part value) are spelled as bare numbers wherever they are used. The number-to-kind mapping should have one place, so code reads by meaning and the copies cannot drift apart.

Today EntryKindOf in this file reads side[EntryForm] as a float and, if it equals 2.0f, 3.0f or 4.0f, casts it to std::int16_t. Anything else gives 1. That is a private copy of the same rule the entry dialog uses when it clamps state.EntryKind to 1..4. Other code also swaps the series and parallel forms with bare numbers. The codes now have names elsewhere, such as FormSeriesReactance and KindSeriesPart. So I want this file to call one shared conversion from form to kind, EntryKindOfForm, instead of keeping its own comparisons.

The edge case has to stay the same. A form outside the four, which only an edited session file can hold, must still give the series reactance kind, because the dialog command chosen depends on it. I also reword the comment so it names forms and not numbers. A test should pin each of the four forms to its own kind, and check that a stray value such as 0, 5 or 2.5 falls back to the first kind.